Two hardening tests are not reliable. The refresh-thread test writes a new label text, draws, and then polls for a redraw request for a fixed number of rounds. It never checks that the thread has started querying, so the new text can land before the thread takes its first label, and then no change is ever seen. The settings dialog test skips quietly when the dialog never appears, which hides real failures. I want the refresh test to run against a configured test volume, wait until the thread is actually running before changing the label, and fail clearly. The dialog test should fail instead of skipping.

Today TheRefreshThreadComputesUnderTheLoadingThreadsSettings writes a section with Update=1 and LabelText=first and calls InitAndCreate. It then at once writes LabelText=second, draws, and pumps up to 40 times at 100 each, waiting for HostRequestRedraw. The thread takes its first label when it starts and compares later labels against it. If the second text is already there when the thread first reads, the thread sees no change and the test times out for reasons that have nothing to do with MXCSR. There is also no drive setting, so what the thread queries is left to defaults.

My plan is to take a volume from the SPACEGAUGE_TEST_VOLUME environment variable and skip only when it is unset or empty. I put Drive= with its first letter into the section and watch how many queries that volume receives, through a VolumeQueries helper that exposes Count and a boolean check that its queries file exists. After InitAndCreate I wait until the count has gone up by at least two from the value taken before init. Two queries means the thread has stored its baseline label and come round again, so a label change made after that point is something it must notice. Only then do I write the second label and draw. The ad-hoc loop becomes a shared PumpUntil helper, and its boolean result is asserted, so the old separate ASSERT_FALSE on an empty list goes away. PumpUntil and VolumeQueries probably still need adding to the fixture or a helper, and the environment or CI setup has to provide the volume's queries file.

In ConfigureRunsItsDialogUnderTheHostsExceptions, a missing "Spacegauge Settings" window should count as a failure, so the skip becomes ASSERT_TRUE on cancel.Finish(). What the refresh test should pin down is unchanged. The first redraw request comes from off the host thread, and its mxcsr has none of the kUnmaskedBits set.